Refreshing the thumbnail listing after a file command is slow in large folders. Every file in the directory is matched against the existing tiles one after another, so the cost grows with files times tiles. The refresh should scale with folder size and keep existing pictures as it does now.

RefreshList walks the directory with DirList::ForEachFile. For each image file it calls FindTileByName, which probably scans m_tiles linearly. It then either appends a new tile or updates the tile it found when e.mtime is newer. With thousands of files that is quadratic work on every refresh. Replacing the per-entry scan with a QHash from name to index, built once before the walk, makes each lookup constant time. Changing FindTileByName itself would not help, because other callers probably use it for one-off lookups.

The hash must give the same answer as the linear search. If names repeat, the first index has to win. So I insert from the end toward the start, and earlier entries overwrite later ones. Tiles appended during the walk are not in the map. That should not matter, since each directory entry name comes up once. A missing key maps to -1, as before. A benchmark run of RefreshList on a populated view would measure the time, and a test should check that a second refresh keeps the tiles and adds none.